The graph window's drawing area still goes by "pic": the accessor, the member holding it, and the layout constants for its position and margins all use that name. It is a leftover from a picture-box idea and does not match the type it holds, a GdiSurface, or the view's own set_surface call. Readers have to map one word to the other, and the tests repeat the mismatch. The window should name its drawing area consistently, by what it is. Behaviour, layout and colours must stay exactly as they are.

FrmGraph owns its drawing area through a unique_ptr<GdiSurface> called pic_ and exposes it through pic(). create_controls builds it and hands it to the view with view_.set_surface. on_resize returns early when the window is closed or there is no pic_, then moves it using kPicLeft, kPicTop, kPicWidthMargin and kPicHeightMargin, and then redraws the view. On close, handle stops any running fill, clears the view's surface, and resets pic_. So every part of the code already treats this object as a surface, and only the naming says otherwise.

I plan to rename the member to surface_, the accessor to surface(), and the constants to kSurfaceLeft, kSurfaceTop, kSurfaceWidthMargin and kSurfaceHeightMargin, and to leave their values untouched. I considered keeping pic() as an alias so nothing else has to change. That would leave two names for one thing, which is the confusion I want to remove. The header and the source move together. While I'm in the area I also want StatsView::apply_graph_settings to use named colour constants instead of bare integers, in 0x00BBGGRR form with the same values. The red border gets a note that it is never drawn because its size is 0. The graph control's methods keep their Pic-prefixed names.

The GraphWindow tests call pic() in seven places and need to switch to surface(). That covers the empty-graph teal grid and black pixel check, the green pixel count after choosing a station, the nullptr check after closing during a fill, and the resize test's window rect, inner width and grid pixel. I should probably search the whole project for any other pic() callers before I build.

No test expectation should change. That is the point: the tests still expect the surface's size after a resize to be 800 - 500/15 wide and 400 - 1320/15 - 700/15 tall, and still expect the same teal, green and black pixels. If they pass unchanged, the renamed constants kept their values and the colour constants match the old integers. The case after close matters most: surface() has to return nullptr after the window closes.